The find-all code still speaks in the old form-designer vocabulary. It takes a TMDIChild and reaches into its public members: RichEdit1, FindResults, FindGrid, SyncSuspended, SyncToCaret. Its own entry points are named FindAllSearch, FindGridSelectCell and setUpFindGrid. The document window has now been renamed and given accessors, so this file no longer fits the rest of the code. It should use the new document window interface, and its three functions should get descriptive names that match the codebase's camelCase style. Behaviour must stay the same: same search, same grid handling, same caret sync.

The find-all functions in this file work on a TMDIChild and touch its internals directly. They dereference RichEdit1 for the editor, FindResults for the model and FindGrid for the table view. They flip the public flag SyncSuspended around the work and call SyncToCaret(RichEdit1) when done. The three free functions have Delphi-flavoured names: FindAllSearch, FindGridSelectCell and setUpFindGrid. The document window type is becoming DocumentWindow, which offers editor(), findResults(), findResultsGrid(), showFindResults(), syncToCaret() and a lowercase syncSuspended member. The header here forward-declares TMDIChild. So this file has to move to the new interface, or it stops compiling against the renamed class.

I'll keep this to a rename and do no redesign. The include becomes DocumentWindow.h. Each member access maps one-to-one onto its new accessor. The flag stays a plain public member called syncSuspended, so the suspend and resume pairs stay where they are. I considered moving the suspend and sync handling into a method on DocumentWindow, and it would be tidier. But that changes who owns the protocol, and it would mix a behaviour change into a naming pass. The functions themselves become findAllOccurrences, goToFindResult and setUpFindResultsGrid. Those names say what the functions do, not which designer event they were once bound to. Their parameter lists stay as they are apart from the type.

The edge cases need checking so that nothing slips during the mapping. In findAllOccurrences, append still depends on the grid not being hidden and the model not being empty. When the search finds nothing, it must still clear the flag, sync to the caret, show the information message and return, leaving the grid untouched. In goToFindResult, the early return must still cover a suspended sync and a row outside 0 to rowCount(). The rule that falls back to setSelStart when the selected text no longer equals the match must stay. So must the closing resumeRedraw and setFocus. syncToCaret must keep getting the main editor, not the editor in use, just as it got RichEdit1 before.

Other places have to follow. The declarations in the header change, along with its forward declaration. Every caller of the three functions needs updating: probably the document window's grid setup and row-activation handler, and the main window's find-all dialog handler. Those still need a look. The tests switch to DocumentWindow, editor(), openSourceFile, activeDocument, runCommand(CommandId::FindAll) and the renamed FindAllDialog fields.

The existing find-all tests are the safety net, and they should pass unchanged apart from the names. The dialog should still need text before the button is enabled, and should take the editor's selection as the search text. A search with no hits should leave the grid as it was. A search while the grid is shown should add rows; a search while it is hidden should start over. Choosing a row should select the match, or just place the caret when the text there has changed. The model contract checked with QAbstractItemModelTester should still hold.